Pressing EKSPORT in a list window can freeze the window. Before exporting, it reopens the program's main database connection on the window's thread. If another program holds the file, that reopen can wait the whole busy timeout while the user sees only a wait cursor, and it replaces the connection other windows use. The export should still take its rows from whatever file is at the database's path when it starts, including a backup put back by hand. It should leave the program's connection untouched and do nothing slow on the window's thread.

Today `ListForm::Eksport` builds the export request, then opens a `WaitCursor` and calls `core::OpenConnectionUnlessOpen()` inside `IgnoringFailures`. Only then does it hand `core::Conn` to `ExportList`. The rows are already read apart from the window on a connection of their own. That connection opens the file at the path of the connection it was given. So the reopen exists only so that `core::Conn` points at the current file: a backup renamed over the database, or another file chosen, since the window opened.

That reopen is the problem. It runs on the window's thread. Because the user pressed the button, it may wait the full busy timeout for a held file, and all that time the window cannot paint. It also swaps `core::Conn` behind every other window's back, though the export never needed the main connection. It needed only to know which file to open.

So `ExportList` should take the database's path, `core::DatabasePath`, in place of a connection. `Eksport` drops the reopen block and passes the path, keeping the status callback and the window pointer. The export's own connection already opens "the file at the connection's path". Giving it the path directly keeps that behaviour and makes it follow the path as it is at that moment. The alternative is to keep the connection parameter and reopen somewhere quieter. That still touches `core::Conn` for no reason, and the wait would stay wherever the reopen ends up.

Several edge cases follow. An empty path must fail the same way the old "no connection" case did, as an unreadable read: the message saying data could not be read from the database and the export was cancelled, with nothing written. A file gone from its place cannot be opened. That should be told as a failed read with the cause attached, as before. A file held by another program now makes the export's own opening wait, probably for as long as a read the user pressed. That is acceptable off the window's thread, but it means tests hitting that case need `ts::ShortWaits`. The partway-failing read must still write either one read's rows or no file.

The tests follow the new shape. The fixture sets `core::DatabasePath` alongside `core::Conn`, and so does the loop in the partway-failure test that makes fresh databases. The `Export` helper and the direct `ExportList` calls (the status-line case and both progress/paint cases) pass the path. In the failure table, "no connection" becomes "no database named", which clears the path. The gone-file case sets the path instead of reopening `Conn`. `ShortWaits` goes in before the cases that involve `otherProgram`.

The reopen test is what pins the point down. It should be renamed to say the export reads the file at the database's path now. It should no longer call `OpenConnectionUnlessOpen` itself. Instead it keeps the handle of `core::Conn` before the backup is renamed into place, or before the path is pointed at another file. After the export it asserts that the workbook holds the new file's single row, and that `core::Conn.handle()` is still that same handle: nothing was opened on the window's thread. Since a connection copy no longer needs to outlive anything, holding the `std::shared_ptr<db::Handle>` is enough for that comparison.